The private-file helpers carry a copy-to-a-named-new-file function that nothing needs any more. Like other leftover helpers around the project, it adds code to read and maintain without use. It should go, and the remaining copy behaviour must stay unchanged.

CopyToNew opens the target path with O_CREAT | O_EXCL | O_CLOEXEC, forces owner-only permissions with fchmod whatever the umask says, copies through copyInto, and unlinks the file if copying fails. CopyToUnique stays and covers the need for a fresh private copy by letting mkostemp choose the unique name. As far as I can tell nothing calls CopyToNew now, but I still need to search the whole tree, tests included, before deleting it. Keeping it "just in case" means carrying a second create-and-clean-up path that no one exercises.

I remove the definition and its declaration in the PrivateFile header, together with the comment promising that an existing `to` is never replaced. The anonymous-namespace helpers copyInto and reason stay, because CopyToUnique still relies on at least copyInto. I need to check that any include or helper left unused after the removal gets no warning. The same clean-up pass drops other unused helpers such as platform::CreatePrivateFolder. No new test is needed. The build and the existing CopyToUnique tests, if there are any, should show that nothing depended on CopyToNew and that unique copies behave as before.